When the live desktop is stopped, requests still queued for it are dropped without a word: their callers hear nothing until they give up on their own. A tick with many scenario lines due at once also runs to the end before the stop takes effect. Trace lines echoed to standard output are written and flushed on the desktop's own thread, and nothing tells the page if output was lost. Stopping should answer every request that never ran with a clear "not applied" reply, stop between scenario inputs, and show on the page how many output lines were dropped.

Today `LiveLoop::stop()` sets `stopping_` under the mutex, wakes the thread and joins it. The run loop sees the flag at the top of its wait and breaks, then clears `jobs_`. Anything still queued is discarded, and its `done` callback is never called, so the HTTP caller waits until it abandons its ticket. `stopping_` is a plain bool that is read only under the mutex, so nothing inside `session->tick()` can see it. A tick that plays a long run of scenario lines therefore runs to the end before the loop checks again. The echo writes each fresh trace line to a `std::ostream` and flushes it from the desktop thread, so a slow or stuck standard output holds up the thread that serves requests.

I want stopping to happen in two steps. `stopJobs()` marks the stop, wakes the thread and waits until the thread reports that its queue is closed. `stop()` then joins the thread and closes the view as it does now. Keeping these apart probably lets the server stop taking work and let the last answers go out before the session is finished and its files saved. The flag becomes `std::atomic<bool> stopRequested_`, because the session reads it during a tick through `watchStop`. A separate `jobsClosed_`, guarded by the mutex, is what `stopJobs` waits on. `submit` checks the new flag, so a request that arrives after the stop gets null as it did before.

I am moving the job loop into `runJobs`. The main loop and the drain after it then handle each job the same way. For each pending job it checks `stopRequested_` first. If a stop has been asked for, it tries `ticket->abandon()`, and only if that succeeds does it queue a 503 `notStarted()` reply. If the caller has already abandoned, abandon fails and no second answer goes out. Otherwise it takes the ticket and runs the job as before. The flag is checked per job, not per batch, so a stop in the middle of a batch still lets the job under way finish, and it answers the rest with 503. Publishing still happens before replies go out, and `mayHaveChanged` is now true only if some job actually ran.

One edge case is a `make_` that throws. The thread returns early, and `stopJobs` would wait for ever unless that path also sets `jobsClosed_` and notifies. The wait in `stopJobs` only happens when the thread is joinable. The loop now runs `while (!stopRequested_)` and no longer breaks straight after the wait, so a stop that arrives while it waits still gets one more tick. `watchStop` keeps that tick from playing any further scenario lines. After the loop, the remaining queue is swapped out under the lock and sent through `runJobs`, which answers each job 503 without running it. Only then is `jobsClosed_` set.

For output, the echo becomes a `LineOutlet*` that takes one line at a time. Its count of lines the standard streams did not take reaches the page through a `countDropped` callback. `stateOf` always includes `outputDropped` as 0, and `publish` replaces it with the callback's value when one is set. The header comment and the server's construction of the loop need updating to match. The server probably has to call `stopJobs` before `stop` as well.

Tests should check the following. Jobs queued at stop time get exactly one 503 each and never run. A job whose caller already abandoned gets no reply. `submit` returns null once stopping. `stopJobs` returns when making the session threw. A scenario tick with many due lines stops between inputs. The state shows `outputDropped` as 0 by default and as the counter's value when one is given.